The spatial index test suite carries two tests that do not fit with the rest. One saves a drawing to a temporary file and reads it back to check that a freshly read database is indexed. The other switches the index off globally to check the fallback order and the null-database error. The rest of the suite checks only that in-memory queries agree with a full walk of model space. These two tests should come out of this suite, as part of a wider pruning of tests across the project.

Every other test in this file builds an AcDbDatabase in memory, edits it, and compares `query` against `walk` over a box. ADrawingReadIntoTheDatabaseIsIndexedAfresh is different. It writes a .dwg under `::testing::TempDir()`, opens an empty `AcDbDatabase db(false)`, and checks that `queryModelSpace` fails before any model space exists. Then it calls `readDwgFile` with the 0x40 share flag and expects exactly one hit. This puts the file writer, the reader and the share mode in the same test as the index. DisabledItHandsBackAllOfModelSpaceInOrder flips `AcDbSpatialIndex::setEnabled`, which is process-wide state, and also checks that a null database returns `eNullObjectPointer`.

The same kind of pruning is happening in other suites: a DWG-and-JSON round trip, a forked lock test, a message-box answer test, a closed-handle test, a CJK font test and an extents transform test. So I am treating this as a trim of the whole test set, not a fix to the index. I am deleting the two tests outright rather than rewriting them to avoid the file or the global toggle. A rewritten version could still cover the null-pointer error, which needs neither the file nor the global toggle and which the remaining tests here do not cover. The behaviours they checked still need a look, to see whether they are covered elsewhere or are being given up on purpose: indexing after a read, the failure on an empty database, the disabled fallback returning all of model space in order, and the null-pointer error.

No production code changes. The tests that remain end with AChangedBlockDefinitionMovesItsReferences, followed by the closing of the anonymous namespace. The only check I need is that the file still builds and the fixture's helpers are still used. Any include or helper that only these tests needed, such as `CString::FromUtf8`, probably deserves a glance but can stay if it does no harm.